The C++ sources don't follow one consistent layout. Wrapped boolean and string expressions put the `&&`, `||` or `+` at the end of a line in some places and at the start of the next line in others. Constructor initializer lists, include order and long lines also differ from file to file. We want every file to match the project's formatter settings, so running the formatter changes nothing and real edits stand out in review. Behaviour must not change.

In this file three expressions are wrapped with the operator at the end of the line. These are the concatenation in FallbackNoticeText, the condition in backend() that decides whether to call tellFallbackOnce, and the readBack expression in secretServiceKeeps. Around the project, the code the formatter produces puts the binary operator at the start of the continuation line. It also fills lines up to a wider limit, which lets the readBack expression sit on one line after the assignment. The mismatch probably comes from these lines being written by hand, or under older settings, before the current formatter configuration was settled.

I'd rather run the formatter over the whole tree than hand-edit just this file. Fixing only the lines I happen to notice would leave the next formatting run producing noise again. The same run reorders includes so local headers such as ProfileFields.h come first. It packs initializer lists onto fewer lines, expands a one-line constructor body, splits a long QJsonObject initializer and drops a trailing blank line in a test. All of that is whitespace and ordering.

The edge cases worth checking: every wrapped condition and string must keep exactly the same operands and order. The Persian string literal and its `_s` suffix must stay byte-identical. Moving the include lines above the project headers should be harmless, but I want a build to confirm it. There's nothing new to test. The existing suites, including SecretsAtRest and the backup journey, should pass unchanged. A second formatter run should produce no differences.